The Windows and POSIX folder guards each keep a private copy of the code that splits a relative path into components and rejects unusable ones. The two copies already differ in which separators they split on and which names they refuse, so they can drift further. We want one shared definition that both guards use, with each system's own rules.

Right now the Windows guard's SafeComponents splits on both '/' and '\' and checks each piece with IsPlainComponent. The POSIX guard's SafeComponents splits only on '/' and refuses just "", "." and "..". Both return an empty list on the first bad component, and the callers, HoldChainTo and OpenParentInside, treat an empty list as a refusal. That is the same algorithm written twice with different rules hard-coded into each copy. The portable-names module already has IsPlainComponentOnThisSystem, which picks the right rule per system. So I'll put one splitter beside it. It splits at the system's separators (kPathSeparators, probably "/\\" on Windows and "/" elsewhere), and both guards call it. That way neither guard needs its own loop.

The loop condition `start <= relative.size()` has to stay. It turns an empty path, a leading or trailing separator, and a doubled separator into an empty component, and that rejects the whole path. On POSIX, a name containing NUL is now refused as well. Tests should check that "a/b" splits into two components and that "", "a//b", "a/", ".." and "a/../b" give an empty list. On Windows they should also check that "a\b" splits and that device names are refused. On Linux a backslash should stay part of the name.